Two things go wrong with the desktop's browser tabs today. First, whenever business windows are opened, stacked, maximised or closed over the desktop, it fetches its start page again. That means extra requests and can throw away what the user was looking at. The desktop should open its address only the first time it appears. Second, following a link whose answer is a file, such as the template download, leaves an empty tab behind once the file is saved or refused. That tab should go away, and the tab the user came from should come back to the front, much as a browser closes the window it opened for a download.

Right now showEvent calls FormShow for every show event that isn't spontaneous. The desktop lives inside the MDI area, and the area shows the widget again whenever sub-windows are stacked, maximised or closed over it. Each of those shows counts as non-spontaneous, so FormShow runs again and navigates the first tab to the current address. The page gets fetched once per window shuffle. The simplest fix is a shown_ flag on the form. I set it on the first non-spontaneous show and return early after that. I considered finding out why the MDI area re-shows the widget and suppressing that. But the re-shows are how QMdiArea normally behaves, and what the desktop really wants is "do this once". An explicit switch back to the pension service through ToolButton1Click goes through its own path, so it should still reload the first tab. A test should check that: one navigation after windows are opened and closed, and a second one after the button.

The second problem is downloads. AddBrowser already connects DownloadComplete, but only to hide the loading indicator. A tab that BrowserNewWindow or a navigation opened for a file URL never gets a page, so it sits there blank. I want DownloadComplete to also remove the tab, but only when that tab has never shown anything. If a tab showing a real page has a link that downloads a file, it must stay put. To know which tabs have shown something, I mark the page widget with a dynamic property the first time its browser emits TitleChange. A title is the clearest signal that a document actually rendered. I connect that with the page as the context object, so the connection dies when the page does.

To bring the right tab back, AddTab needs to remember which tab was current before it switched to the new one. I store that widget on the new page as a QPointer wrapped in a QVariant, which means including QVariant. A QPointer rather than a raw pointer matters because the opener may have been closed in the meantime. So on drop I check that it is non-null and that indexOf still finds it in PageControl1 before calling setCurrentWidget on it.

Edge cases come next. TabOf might no longer find the browser, and then I just return. If the download tab is the only tab, removing it would leave the control empty. So I note that before FreeTab and afterwards navigate to about:blank through WebBrowser2Navigate. That probably opens a fresh tab the way other navigations do, but it needs a check. I use FreeTab rather than removing the widget directly, so the existing cleanup runs.

The header has to declare DropDownloadTab and the shown_ member. The tests should cover these cases. First, a file link opened from the first tab adds a second tab, and after DownloadComplete only TS0 remains and is current. Second, a tab that has reported a title survives DownloadComplete. Third, opening and closing MDI windows over the desktop leaves one tab with a single navigation to the pension address.